When the database stops accepting writes partway through a worker import (locked, read-only, full, damaged or gone, or a commit group dropped), the import does not stop. It keeps going and lists every remaining row as failed with the same database error. The user cannot tell what was stored and what was not. Such a failure should end the run once, with a plain cause, advice and a true count of rows kept. Two smaller problems should also be fixed. An update should not change the stored worker number's case to match the workbook's spelling. A value longer than its column's width should be refused on a local file, as a server would refuse it.

Today `saveRow` catches any exception from writing a row and turns it into that row's reason through `FieldValues::writeFailureReason`. Only an error from `rowDone` leaves `SaveWorkerRow`, and it leaves raw. `endRun` calls `finish()` unguarded, so whatever the database says there also escapes raw. A database that is locked or full therefore produces one listed failure per remaining row, and the import runs to the end as if nothing systemic had happened. I want to tell the failures that every later row would meet too from the ones that belong to a single row.

I'll add a small predicate, `recurring`, that `saveRow`'s catch consults before writing a reason. A session that reports `lost()` always counts as recurring. Otherwise I cast to `DbError` and ask `DbFailures::recurs(DbFailures::classify(...).kind)`. If the failure recurs, `saveRow` rethrows. During a run, `SaveWorkerRow` catches the rethrown error, marks the row not written and calls a new `[[noreturn]] stop()`; `endRun` does the same when `finish()` throws. `stop` first reads what the session lost, then still calls `finish()` so the open group is kept wherever it can be. A throw from that call means the group is gone too. It then throws `WriteStopped` built from `stopCause`, which gets the connection's `localFile()`, and `stopAdvice`. The message text stays in `DbFailures` rather than here, so the connection's open path can reuse it. The detail should be the database's own words. When the exception is just the session's own lost sentence, I substitute `lostCause()`.

The hard edge is how many rows were really kept. Rows already reported written in a group the database then dropped are not stored. `countPending` tracks this after each row. It resets when no group is open, because that means the rows were committed. It also resets when `session_->group()` differs from the remembered `pendingGroup_`, and then counts rows written. `stop` reports that count as `lostRows` only when the group was lost and `end_` is Commit. In RollBack mode nothing was meant to last anyway. `keepsRows()` exposes that so the run's message can say "not checked" rather than "not imported". The run side then shrinks its imported count and stored lists by `lostRows`. Outside a run, the single-row session's `saveRow` moves inside the try, so a recurring rethrow still lands on the row.

For updates, `workerExists` becomes a thin wrapper over `storedWorkerid`, which returns the key as the table holds it. Keys compare without case, so `W0001` in the workbook matches `w0001` in the table. `updateRow` currently sets `workerid` to the workbook spelling, and the spelling in the database silently changes. I'll bind the stored value to the set clause and keep the workbook value only in the where clause.

Too-long values get checked before anything is drawn or asked, next to the lost-digits check, using `FieldValues::tooLongReason(row, mode)`. SQLite would accept any length, so without the check a local test run passes rows that a server rejects.

Tests should pin several things. The widths must agree with both schema scripts. A value one past its width must be refused on a local file with no row stored, and the width must count in UTF-16 code units the way nvarchar does. An update must skip the name. A locked or read-only database mid-run must raise `WriteStopped` once with the right `lostRows`. A RollBack run must report zero lost rows. An update with a different-case key must leave the stored spelling alone.